The ImageLayout test that expects an oversized image (width 0xFFFFFFFF) to be refused may not catch a real regression. It compares the captured message against "(no exception)". It should fail whenever constructing the layout does not throw, so overflow protection stays guarded.

The AlignmentAndChannelOrder test uses messageOf to capture exception text. For the huge imageMeta(0xFFFFFFFF, 2, 4, 16) case it only asserts that the result is not "(no exception)". That check means something only if messageOf returns exactly that string when the lambda does not throw. The other checks in this test compare against concrete messages, such as "No support for non-byte-aligned pixels. ", so they never depend on that sentinel. I need to confirm what messageOf returns when nothing is thrown. I expect it to be an empty string, and if so the current assertion can never fail.

I'll keep the intent, that any refusal passes whatever its wording, and compare against "" instead of asserting a specific overflow message. The test stays loose about the message text but no longer passes silently when no exception occurs. One edge case remains: an exception with an empty message would still look like success. That is acceptable, because the layout's errors carry text. The test should pin down only that this size fails to construct.